Dragging a layer recomposes everything under its old and new place on every step, including what the layers in front already decide. That makes drags slow on big scenes. Each step should redo only the part that can change, and the canvas must stay byte-identical to a full recompose.

Right now CComposePlan::Make walks the slots with a range-for, skips null or invisible ones, and builds a Layer for each of the rest. The Layer keeps no record of which slot it came from. The composer's row loop needs that. To keep the columns decided by the layers in front of the dragged one, it has to know, layer by layer, whether it is still among the front-most slots. Then it can take the covered runs at the first layer whose slot index reaches the kept count. Counting entries in m_layers won't do, because skipped slots would shift the numbers. So I'll switch Make to an indexed loop and store i in layer.slot, the position in the original slots vector.

The Layer struct in the header needs a slot field. The composer compares layer->slot against the kept count, and when no layer reaches it, it takes the covered runs after the loop. A test should drag slots at several positions and scales, move a front layer partway through, and check that the canvas stays byte-identical to a full composition.